On the Linux desktop, choosing the connection site is still a placeholder. The page's "site" command only raises a plain alert reading "选择连接站点", and the user cannot actually pick between the IPv6 site and the ordinary one. We want a real chooser, modal to the main window, that preselects the current site. It should check both sites and mark each one's availability in its list. It should switch only after the chosen site answers a check. Without this, desktop users on networks where one site is unreachable have no way to move to the other.

Today the web-shell test for page commands posts 'site' to the mirnDesktop handler and expects one captured alert whose text is "选择连接站点". That pins the placeholder. Once the shell shows a real chooser, nothing arrives as an alert, so this expectation has to change. The new expectation is that a visible GTK message dialog appears carrying that same text. Answering it with a non-choosing response (1) must leave the window without a sheet, so a cancelled chooser does not leave the window stuck modal.

Finding the dialog needs no hook in the shell. I can walk gtk_window_list_toplevels and take the visible GtkMessageDialog, freeing the list afterwards. That keeps the test independent of how the shell stores its dialog. The chooser shows up asynchronously, so the lookup goes inside eventually. An ASSERT guards it, because every later step dereferences the dialog.

The combo box inside the dialog is harder to find by walking children, since its position in the message area is a layout detail. The plan is for the shell to attach the popup to the dialog as object data under "mirn-site-popup", and the test reads it from there. The rows' titles come from model column 1. Probably column 0 holds the id, because gtk_combo_box_get_active_id should return the current site's origin. I read every row's title into a vector so the comparison covers order and wording together. I expect the IPv6 row first, as "IPv6 · 可用 · " followed by the IPv6 origin from BuildSettings, then "普通 · 可用 · " followed by the ordinary site. The marks only appear after the probes finish, so this comparison also waits in eventually, and on failure it prints the titles it saw. The popup's tooltip should repeat the mark for the active entry, "可用 · " plus the site.

The chooser test goes through shell->chooseConnection() directly, after openClientPage and a reset of the site double, so the request counts start clean. It checks that the dialog is transient for the shell's window and modal, and that the window reports a sheet while the dialog is open. Availability is a real request to /api/drive/netease/session against the site double. There should be at least two such requests while the dialog is up, one per site. I use "at least" rather than an exact count, because a probe could be repeated and that is not a fault.

Then the test selects row 0 and answers with the choosing response 0. The sheet must be gone at once. Eventually client->selected must contain exactly the IPv6 origin, and the session endpoint must have received exactly one more request than before. That extra request is the probe of the chosen site, so the test fixes that the switch waits for a fresh check and does not trust the marks painted earlier. I still need to confirm the fake client records selections into selected, and that the double counts requests per path the way requestsTo implies.

Alongside this, the helper-side menu gets the same availability marks through siteMenuWillOpen and paintSiteItems. The curl worker's shutdown loop must keep its own copy of each task before releasing it, because a session torn down mid-probe may drop the last reference while the map entry is erased. The other tests cover those pieces. In this test I keep to what the GTK shell shows and when it switches sites.